Default-gateway parsing and reading /proc/net/route are tangled together inside the Linux adapter enumeration. Reading the file and parsing its text should be separate, public operations, so each can be used and tested on its own. Adapter results must not change.

Right now the anonymous namespace holds a private defaultGateways() that opens /proc/net/route with an ifstream, copies it through an ostringstream, and passes the text to the public defaultGatewaysFromRouteText. adapters() calls that private helper. The pure parser is public, but the file read is hidden and fused to it, and the naming is awkward. I want the header to expose two things: defaultGateways(std::string_view), which takes the route text and keeps the same meaning as before, and readRouteTable(), which returns the file's text, or an empty string when the file cannot be read. Then adapters() calls defaultGateways(readRouteTable()).

The local helper and its <fstream> and <sstream> includes come out of this file. readRouteTable probably lives in another translation unit, and that file needs those includes. An unreadable file should give an empty map, just as before. Other callers of defaultGatewaysFromRouteText still need a look and have to move to the new name. Tests should check defaultGateways on sample text: the header line, malformed lines that get skipped, routes that are down or have no gateway and get ignored, and that only the first default route per interface is kept.